When cached updates are off and another transaction changes a row while I am editing it, posting should not silently overwrite the other side's work. The post should be refused with an UpdateConflict and leave me in edit mode. My typed value must stay, the fields I did not touch must show the other transaction's values, and posting again should save the merged row.

The conflict handling probably covers the cached-updates path first, where pending changes are applied later and a conflict can be detected and resolved then. With setCachedUpdates(false), post writes straight through the modify statement. I need to check whether that path compares the row against its original values at all. If it does not, a concurrent change to TP and DS is simply overwritten, or it fails in a way that drops the edit. I want the direct path to use the same rule as the cached one. On a conflict it raises UpdateConflict and keeps state() at Edit. The user's edited fields keep their new values, and the untouched fields are refreshed from the database so a retry merges instead of clobbering. Reusing the existing conflict detection is better than adding a separate check just for the non-cached case.

The test edits TP on row 3. A second connection, localOutra, then commits TP='Y' and DS='De fora'. The test expects post to throw, with TP still 'X' and DS now 'De fora'. It then posts again, calls commitRetaining, and reads the row back to confirm DS='De fora' and TP='X'. That pins down the refusal, the state kept, the refresh, and the final merge. The edge case is that the user's own column was also changed outside. The user's value has to win on the retry.